The GL backend batches every draw, even draws that lie wholly outside the window, and that is wasted work. Texture traffic is hard to measure too: only whole uploads are counted, and their size is not. Tests and profiling need a switch for off-window culling, a count of the draws it drops, and upload counts that include sub-image updates along with the total bytes sent.

Today this header exposes ReadPixels, DrawCallsLastFrame, TextureUploads (whole textures only) and the chunk-cache switch. I'll declare SetCulling and DrawsCulled, with culling on by default. The count is cumulative since the backend was made, like TextureUploads. I'll also add TextureBytesUploaded and widen TextureUploads to cover sub-image uploads. The renderer has to do the culling before a draw is batched and bump the count there. The upload paths probably need to count both calls and bytes.

Culling must never change a pixel. Rotated images, centred handles, thick lines, ovals, polygons and text all have bounds that are easy to get slightly wrong near an edge. So the test draws every kind of primitive at fractional offsets on, across and just beyond each edge and corner. It compares a frame drawn with culling off against one with culling on, expects no pixel to differ, and checks that more than 100 draws were culled so the test actually exercises the culling.